The run report's warning line does not say when elements without a hydraulic gradient (degenerate ones) are left blank in the pictures, so users cannot tell why those areas are empty. The report should mention them, and any other output that warns about omissions should use the same wording.

Today ReportWarnings builds the warning text itself from run.warnings and PointsOutside(run.chart). It joins the parts with "; " and covers three things: values that are not finite, no active element, and points outside the mesh, which it ends with a fixed "left out of the chart". It never looks at warnings.noGradient, so degenerate elements go unmentioned. I could add that one branch inside ReportWarnings. But then any other place that wants to describe omissions would have to copy the whole block. So I am moving the assembly next to PointsOutside as a function that takes PlotWarnings and HistoryChart. It also takes a string_view for the ending of the outside-points part, because the right wording for that ending probably depends on the caller. ReportWarnings then becomes one call that passes "left out of the chart". The header needs the new declaration, and it probably needs a check that <string_view> is included.

The new part should say "1 element" in the singular and "elements" otherwise. The part order stays the same, with noGradient placed after the no-active-element part, and the result is empty when there is nothing to report. A test should pin down the singular and plural noGradient text, the "; " joins when several parts are present, the empty result, and the caller's note appearing after the list of points.